Saving a map over an existing file on Windows has several gaps. A hard-linked file gets split from its other names, because replacing it by rename breaks the link. If the file is swapped for another file or a link between the moment we look at it and the moment we write, we can overwrite the wrong thing. And when a replacement fails halfway, the original can be left under a temporary name that the next save's cleanup deletes, with no word to the user. Saves should keep the file's identity and say where the old content is whenever it could not be put back.

Today `existingTarget` opens the path following links, refuses anything that is not a regular file or is read-only, and returns the final name. From then on everything works by name. A temporary is written beside the target and swapped in with `ReplaceFileW` through `replaceFile`. If the folder is not writable or replacing is refused, `rewriteInPlace` reopens the target by name. Nothing checks that the name still points to the file we examined. Nothing looks at the link count. `replaceFile` parks the old file under a name from `temporaryNameBeside`, which ends in ".tmp" like every other temporary. If `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` happens and the `MoveFileExW` back also fails, the result is ignored. The only copy of the user's map then sits under a name that `removeStaleTemporaries` will treat as litter on the next save.

I want the decision about how to save to live in one place shared with the POSIX side rather than be spread through `replaceFileContents`. So I split name resolution (`finalName`, which no longer judges the file) from fact gathering. `gatherFacts` opens the final name with `openWithoutFollowing`, so a link planted after resolution is reported as a changed target and not followed. It records existence, regularity, writability, link count and identity into `SaveTargetFacts`, and `planSave` returns the way. Windows has no ownership or folder-access facts to give, because `ReplaceFileW` keeps owner and access list. Only a second name is lost, so `nNumberOfLinks` is what matters. I expect the plan to route multiply-linked files to `rewriteInPlace`, but I should confirm how `planSave` weighs that. The refusals for non-regular and read-only files keep their current messages.

Identity then travels with the save. `rewriteInPlace` now takes the expected `FileIdentity` and checks it against the handle it opens. Just before `replaceFile`, `stillNames` confirms the name still refers to the same file. If it does not, the temporary is deleted and we fail with `kTargetChanged` rather than replace a stranger. For a new file the move still goes without `MOVEFILE_REPLACE_EXISTING`, so a file that appeared meanwhile is left alone. A comment should say so.

For the parked original I could have made the sweep smarter, for example by checking whether the owning process is gone. But a parked file can be orphaned by a live save that failed its move back, so the process test is wrong for it. A separate ".parked" suffix is simpler: the sweep only matches ".tmp", so it never takes these. The buffer grows to fit the longer suffix. When the move back fails, `replaceFile` hands the parked name out through `strandedOriginal`, and the error text names the file that still holds the old content instead of silently falling through to a rewrite.

I also add `isSameFile` by comparing identities of two paths. The shared plan and callers probably need it, for example to tell that "save as" targets the open file. It returns false on unusable paths or when either identity cannot be read. The `reachFileStep(FileStep::decided)` and `FileStep::rename` calls give the fault-injection tests a point between planning and acting, and between writing the temporary and swapping it in.

Tests should pin down several things. A hard-linked target keeps its link after a save. A target swapped for another file or a link at the decided step fails with `kTargetChanged` and leaves the intruder untouched. A file created at a fresh name during the save survives. A forced failure of the move back leaves a ".parked" file that a following save does not remove, and the failure message names it. Read-only and non-regular targets are refused as before.